When the data folder isn't writable, the startup error's manual fix tells the user to edit swlinfo.dat in the program folder. That's wrong when the program folder can't be written and swlinfo.dat actually lives in the per-user fallback location. The user ends up editing a file that isn't used, or one that doesn't exist. The message should name the swlinfo.dat that is actually in use.

Right now `Program::start` calls `dataFolderNotWritableMessage(folders_.data, folders_.program)` when `writeRunFile` fails. The message builds the "OR 2) Manual" instruction by appending "/swlinfo.dat" to the program folder. But the folder setup can also keep swlinfo.dat in a per-user fallback directory. In that case the advice points at the wrong file. The program folder is still correct for solution 1, the reinstall advice, so I keep that parameter and add a separate path for the info file. `DataFolderSetup(services_.paths).infoFilePath()` already knows which swlinfo.dat applies, so I pass its result in rather than repeat the fallback logic in the message code. The declaration and definition both change, and I'll check for any other callers.

For tests, the existing unwritable-data-folder test should also assert that the text contains "edit <program>/swlinfo.dat, write", so the normal case is unchanged. A new test removes the program folder and writes swlinfo.dat into the fallback directory, pointing at a nonexistent data path. It checks that start fails, exactly one error is shown, and that error names the fallback swlinfo.dat.